When file.idx disagrees with the window, the notice beside the status panels begins with a long explanation, so a narrow panel can cut it before the key facts appear. The notice should open with the association counts (held versus on disk) and keep the full explanation within reach.

Right now showLoss hands setNotice a single string: lossText(*loss) with a fixed sentence appended saying the display stays as it is and the check happens on save. If the panel is narrow, the end is cut off, and the cut can fall inside lossText before the reader learns what changed. A file error in apply goes through the same one-argument call, and so does the clearing call. I'm making setNotice take two strings, a short text and the whole text, with the whole one shown in the tooltip according to the header comment. The short text puts linesHeld → linesOnDisk up front, so whatever the panel cuts is only the trailing sentence. The tooltip holds the complete lossText.

Another way would be to elide the text inside the panel. But that still hides the numbers unless they come first, so the fix is to reorder the message. For a FileError I pass e.message() as both arguments. Clearing becomes setNotice({}, {}), both here and in restoreIndexVersionInWindow. notice() and the setNotice body still need a look to confirm the tooltip gets set and cleared. A test should check that a loss produces a notice starting with the counts, that the tooltip contains lossText, and that clearing empties both.